When a filter's cut-off is modulated far outside the audio band, the coefficient lookup wraps around the frequency table. A filter pushed dozens of octaves down ends up reading the table's top end and opens wide instead of staying closed. Resonance amounts beyond the damping table wrap the same way. The wanted behaviour is that extreme or infinite inputs hold the nearest end of the table. Far below stays closed, far above stays fully open, and out-of-range resonance holds the last damping value. This matters because heavy modulation should never flip a filter to the opposite extreme.

Right now `computeCoefficients` clamps the cut-off to ±`cutoffLimit` (64, in log2 Hz) and maps non-finite values to zero, then calls `frequency.lookup(cut - log2Rate)`. `lookup` truncates toward zero and wraps any out-of-domain position around the table. The clamp only keeps the position inside an int. It does not keep it inside the table's domain, so a cut-off some 35 octaves below the rate still reads the wrong end. Infinities are worse: they become 0.0, an arbitrary mid-table cut-off, instead of a closed or open filter. The `damping.lookup(settings.resonanceAmount)` call wraps in the same way.

The clean fix is a FunctionTable method that clamps x to [lower, upper] before the ordinary lookup; I'll call it `lookupInside`. Clamping in the filter code against magic numbers would only repeat the table's bounds. I'm keeping plain `lookup` and its wrapping as they are, since other callers may rely on the documented wrapping. The new method is only for functions that have settled at both ends. Once the table clamps, the separate `cutoffLimit` clamp is redundant and can go. NaN still needs its own handling, because the comparisons in the clamp would let it through, so I map NaN to 0.0. Infinities now hold at the ends naturally. `dampingLimit.lookup(f)` stays as it is, because f already comes out of the table's own range.

The FunctionTable test gains checks that `lookupInside` holds each end (below lower gives the first value, beyond upper gives the last) and matches `lookup` inside the domain.

The filter test should pin the behaviour down across ranges. It checks that a cut-off 30 octaves below the rate gives a tiny coefficient (under 1e-8), and that 45 octaves below, -1e30 and -infinity all give exactly that value. It checks that 27 octaves above, 1e30 and +infinity give exactly 0.95, the top coefficient. It also checks that NaN matches a cut-off of 0. For damping, I build a DesignFilter style whose resonance table is filled with one constant amount. An amount of 5 should give `2(1 - 5^(1/4))`. An amount of 9 should give the same value as 5, showing the damping table settles by 5 and holds beyond it. An amount of -1 should give 2, the damping value at the low end. That test needs the DesignFilter header included. Testing the infinities needs `<limits>`.